When the Windows runner checks a scenario, it looks only at the exit code, the events, and the explicit after-checks. It cannot tell whether the launcher changed, deleted, or added files it never should have touched. The runner should record the guarded files and folders just before the launcher starts, so the comparison can report stray file changes the same way the fake backend does.

Right now RunPrepared sets up the STARTUPINFO, starts the launcher with a retry for Wine's ERROR_INTERNAL_ERROR, and waits for it. It then fills seen with the exit code and the merged events. The scenario module now compares files against seen.filesBefore, so this runner has to fill that field. If it doesn't, the field stays empty and the file comparison has nothing to compare against. The fake backend already calls scn::TakeFilesBefore after the setup and before LauncherMain, and I want the same timing here.

I take the snapshot with probe::MachineProbe() once the process setup is ready and before the start loop. That keeps the retry attempts from each taking a snapshot, and no part of the launcher can run first. I keep it in a local const and copy it into seen once the exit code is read. That probe still needs a look to confirm it supplies fileAt and namesIn. A test should run a scenario whose launcher changes a guarded setup file, and one where it drops a new file into a watched folder. Both should be reported, and an untouched run should still match.